The equipment change report and the weighing report each build the same page top by hand: letterhead or row 100, title, header grid, rules, results and CG ranges. The two copies can drift apart. Both reports should draw that top from one shared place, and their output should not change.

Today equipmentChangeReport and weighingReport each call SetUp, then choose the start row. That row comes from Letterhead when Check3D1 is ticked and is 100 otherwise. Each then draws Title and HeaderGrid and moves the row down by 1300. Next come the full-width rule, the vertical rule at 4100, the draw width set to 1, Results and CgRanges. The two copies differ only in the letterhead rule ({150, true} against {50, false}) and the title field ("FormTitle" against "EquipTitle"). The rest of each report goes on from the moved rowY.

I'll add a PrintFrame method that takes the rule and the title field and returns rowY. Both reports call it and keep their own rule and title. Returning the row matters because each caller lays out below it, and the equipment change report's frame sits at rowY + 1000. A test should print both reports with Check3D1 ticked and unticked, and with Check3D2 on and off. It should confirm the output is the same as before, including the row where the later content starts.